Adding states to the palette costs more time and memory than it should. For every key a state brings, it keeps a list of the groups holding that key sorted by key cost. For every name a group gains, it also builds a separate per-key list of that name's groups. Most of these lists are never read, because a search only looks at the target's keys. I want adding states to be cheaper, with that cost paid only for keys and names a search actually asks about. Search results and ranking must stay the same.

Today each `KeyGroups` entry in `groups_of_key_` does several things on every `add`. It keeps a sorted `costs` vector and a parallel `at_cost` vector of group lists, using a `lower_bound` search plus a mid-vector insert whenever a new cost appears. It also keeps `in_order`, a separate `count`, and `most_removal`. Worse, the first time a group is filed under a name, `add` walks all of that group's keys and fills `named_groups_of_key_` for each (name, key) pair, each with its own sorted lists. Almost none of this is read. `rank_groups` only touches the lists for the target's keys, and the by-cost order is only needed once a cursor walks a list.

My plan is to split the structure. `KeyGroups` keeps just `in_order` and `most_removal`, and `count` becomes `in_order.size()`. The by-cost index moves into its own `ByCost`, held through a `unique_ptr`, which is why `<memory>` is needed. A `sorted` method builds the index from `in_order` and `key_cost_of_` the first time it is asked for. From then on, `add` keeps it current. A cursor then points at a `ByCost` rather than a `KeyGroups`. Because `sorted` mutates, `lists_` and `rarest` become non-const pointers.

For the named lists, I stop building them eagerly. Instead, `add` records each (group, name) pair in a new `group_names_` set and only extends named lists that a search has already made. The `holding` lambda in `rank_groups` makes a named list on first request. It filters the key's full `in_order` through `group_names_`, and it returns null when the result is empty, just as the old lookup-miss did. I prefer building from the existing per-key list over keeping a name-to-groups index, because the key's list is already there and is usually the smaller set to scan.

There are edge cases to keep in mind. A group that gains a name before any search must be picked up by the lazy build. One that gains it afterwards must be appended by `add`, and also into `by_cost` if that exists. When building lazily, I don't have per-group removal for the key at hand, so I pass the key's overall `most_removal`. That is at least as large as the figure the eager build produced. Whether this looser value changes pruning in `q.gain`, or the ranking itself, still needs a look.

The order of a lazily built named list also needs checking. It follows the key's arrival order, while the eager list followed the order in which groups gained the name, and those may differ for ties within a cost. The cursor setup code, and anything else reading `costs`, `at_cost` or `count`, needs a look so it goes through `sorted(key_cost_of_)`. Tests should confirm that search results and their order match for same-name and any-name searches. They should also cover states added after a search has already built a named or sorted list, and keys that no group holds.